The socket event pump is wasteful. Every pass it asks poll for read, write and hang-up readiness on every socket that has any events registered. That includes readiness that can no longer be posted because the matching notification is disarmed or has already fired. An idle connected socket comes back writable on every pass, and an FIONREAD query runs for each polled socket whether or not a read could be posted. The pump should poll each socket only for readiness it could still deliver, and skip sockets with nothing left to post. Socket lookups should also be cheaper.

At present PostSocketEvents builds its pollfd array by skipping only sockets whose events mask is zero. Every other socket gets POLLIN | POLLOUT | POLLRDHUP, whatever its armed state. A connected socket with free send buffer therefore reports POLLOUT on every pass even when writeArmed is false and nothing will be posted. That wakes poll for nothing. Afterwards ioctl(FIONREAD) runs on every polled entry, even when POLLIN is not set or the read notification is disarmed.

I'll compute a per-socket requested mask from the same conditions the posting code checks. For a listening socket that is POLLIN, only when acceptArmed is set and kFdAccept is in events. For other sockets it is POLLIN when readArmed and kFdRead are both set, POLLOUT when writeArmed and kFdWrite are, and POLLRDHUP while closePosted is false and kFdClose is registered. If the mask is empty the socket is left out of the array entirely. I prefer this to filtering revents after the fact, because that would still let poll return immediately on unwanted readiness. POLLERR and POLLHUP are reported by poll even if not requested, so error and hang-up handling should probably still fire. I need to check that the revents handling below copes with an entry whose requested mask is small. The FIONREAD call gets the same guard as the read post: only when POLLIN came back and a read could be posted.

Since g_sockets is only looked up by id and iterated, I'll switch it from std::map to std::unordered_map. Iteration order doesn't matter here as far as I can tell, but it's worth confirming nothing relies on sorted ids. Tests should cover three cases. An idle writable socket with write disarmed produces no repeated write events. A socket with everything disarmed is not polled. Re-arming restores delivery.